The diary test checks that a day note and a standing note are saved and that moving to the next day hides the day note. It never checks that going back shows both notes again. Its file check also opens the note files by their literal dotted names, such as TERMINY/B_261213., which the file tree treats as the same name without the dot. The test should read the notes the way the tree resolves names, and it should confirm that saved notes reappear on their own day.

The test's helper czytaj opens the given path directly with std::ifstream. The diary's own czytaj, zapisz and edytuj now go through sys::resolve_path, because the tree ignores a trailing dot. The writer makes the notes without the dot, and a copied tree may hold either spelling. A test that opens "TERMINY/B_261213." literally may miss the file that exists on disk. It can then fail to find "NOTA DNIA" or "STA" even though the diary saved them correctly.

So I will make the test's czytaj resolve the path with sys::resolve_path, matching the production reader. That needs sys/files.h included. I will add a short comment saying why the resolution happens. I prefer this to changing the expected filenames to undotted ones. The dotted spelling is the name the program uses for the notes, and the test should not depend on which spelling ends up on disk.

I also want to pin down the round trip. After {Right} moves to 2026.12.14 and the day note is gone, a {Left} should bring back "SPRAWY NA DZIEŃ 2026.12.13", with both "NOTA DNIA" and "STAŁA" visible. That check goes in a then callback setting z_powrotem. It must run before {Esc}{F12}. It gets its own expectation message, so a failure points at re-display and not at saving. The loop covers both entry keys, F11 and CtrlF9, so the check applies to each. fs::remove_all still runs at the start of every pass, so each pass starts clean.